The configuration tool takes too long to show its first screen. While the window is created it fills every page editor's rows, fits their columns, gives both file lists the system icon list and loads the About icon, even though none of these shows until the user opens that page or tab. Startup should prepare only what the first screen and the top-level OK need, and the rest should be ready the first time it appears. Editors must look the same as now, never get duplicate rows, and it should be possible to see which startup step costs time.

Right now `CreateContents` creates every control and fills them in the same pass. `CreateGeneralTab` fills the General rows. `CreatePagesTab` fills the page list, then for each kind from `PageKindWireless` to `PageKindSysInfo` runs `FillRows`, `HoldNames` and `FitLastColumn`. `CreateFileList` attaches the system's small image list. `CreateAboutTab` loads `IDI_PROGRAM` into the icon static. `CreateFontAndColorGroups` enumerates every font family into the face combo. All of this happens inside `OnCreate`, so the user waits for editor tables they may never open.

I'll split creation from filling. `CreateControls` builds the controls, applies the normal font and fits the tabs, and does nothing else. `CreateContents` then fills only three things: the General rows (the first screen), the page list (the top-level OK reads it, so it can't wait) and the face list. The editor lists, the file lists' icons and the About icon move into a single entry point, `FillBeforeFirstShow(control)`, which the show path calls with the control it is about to reveal. That call site is in code I still need to check. Every opening of a page editor, the Launcher's file list and the chooser's file list has to reach it before the control becomes visible.

I prefer one entry point keyed on the control over fill flags in the model, because each branch can read whether work is still pending from the control's own state. An editor list is filled only while `RowCount` is zero. A file list gets icons only while `LVM_GETIMAGELIST` returns null. The About static gets its icon only while `STM_GETICON` returns null. Repeated calls are therefore harmless, and a second opening can't double the rows. A null control returns at once.

There is a subtle visual trap. Before, the editor rows were filled and `HoldNames` auto-sized the name column before `EnumChildWindows(UseNormalFont)` gave the list the help font. So `LVSCW_AUTOSIZE` measured the names in the list's default font. Filled later, it would measure in the help font and the column width would change. To keep the layout the same, `HoldNames` saves the current font, sets a null font, auto-sizes, keeps the larger of the given and measured widths, and puts the drawn font back without redrawing. The column still never shrinks below its given width.

Along the way I'm also giving `EnumFace` the `CALLBACK` convention so it can be passed to `EnumFontFamiliesW` without a cast, and moving the face enumeration into its own function. I'm adding `MarkStartupStep` calls after the controls, General rows, page list and face list, and in `OnCreate` after the frame, menu bar, settings, and common controls with fonts, so each step's time can be seen. The font and common-control setup moves out of `OnCreate` into `PrepareControlsAndFonts` in the window file, and `RegisterMainClass` there takes its window procedure as a parameter. Those changes go with the step markers and don't change behaviour.

Tests should pin down two things. First, each editor from Wireless to SysInfo, opened twice, has exactly its table's row count with the right names, values and row data. Its values reflect settings written before start (Height 70+kind, except for the Launcher), and its name column is at least as wide as each name's string width. Second, after opening, both the Launcher's list and the chooser's file list carry the system small image list, each Launcher row's data matches its file's system icon index, and reopening the Launcher still shows three files, not six.